When a chart window is zoomed in, exporting the chart still writes out the whole chart, whichever format is chosen (BMP, PNG, SVG or PDF). A user who has zoomed to one region of the vowel space and wants a figure of just that region cannot get one. The region they are looking at is lost and they are left with the full view. Export should be able to produce the zoomed view exactly as the window shows it. Exporting the whole chart should stay the default whenever no zoom applies, so that existing exports do not change.

Every export path in WriteChartFile today builds a fresh DocumentChart from the document, the chart kind and the requested size, then draws it. The BMP and PNG paths go through rasterChart, which works out a logical size from the dots-per-inch scale. The SVG and PDF paths each build their own DocumentChart inline. None of them carries any notion of which part of the chart the window is showing, so a zoomed window always exports unzoomed. The renderer now holds a zoom that every later drawing uses, window and device alike, and defaults to the whole chart. The export settings also gain a zoom field whose default means the whole chart.

The cleanest fix is to give the renderer of each freshly built chart the zoom from the settings. That means rasterChart takes the zoom as a parameter and calls chart.renderer().setZoom before drawing. The SVG and PDF branches do the same on their own charts. I could try to reuse the window's live renderer instead. But export draws at a different size and resolution, and the renderer's token marks are meant to come from window drawing only. A separate chart with a copied zoom keeps export free of window state.

Because the zoom describes a part of the chart and not pixels, it should carry over to any export size and dpi. The raster path applies it to the logical chart inside rasterChart, so a high-dpi PNG shows the same region at finer detail. The dialog only offers a zoomed export when the window is zoomed, and it only reports through zoomedViewChosen whether the box is ticked. The caller that fills ChartExportSettings still needs checking to make sure it passes the window's zoom only when the option is chosen.

Tests should pin down two things. An export with a default zoom must match today's output. An export with a set zoom must match the zoomed window in each format, including a PNG above 96 dpi.